When the scope display gets a sample of positive or negative infinity, it draws that point on the centre line, as if the signal were zero. A runaway patch then looks silent at exactly the moment it has blown up. Infinities should be pinned to the top or bottom edge like any large value. NaN should still sit on the centre line and must never break the trace.

In the loop that builds the scope path, each sample is divided by `range`. The result goes through `std::isfinite`. Anything that is not finite becomes 0, and everything else is clamped to ±1.1 with `juce::jlimit`. That check puts NaN and ±inf in the same bucket. But only NaN actually needs special handling. An infinity has a clear sign, and clamping it gives the correct edge of the plot. NaN is different: `jlimit`'s comparisons give no meaningful answer for it, so it has to be caught first or it will poison the path coordinates. So I'll test with `std::isnan` and let everything else, infinities included, go through the clamp. A short comment will explain why.

Edge cases: an infinite raw sample stays infinite after dividing by a finite `range`, so it clamps to the edge. If `range` itself were zero, a zero sample would give NaN and land on the centre line. The scope picture tests should pin down three things: a +inf sample draws at the top clamp, a -inf sample draws at the bottom clamp, and NaN draws on the centre line. The test file probably needs `<limits>` so it can build those values.